In the password dialog, the password entry field has no name that a screen reader can announce. A blind or low-vision user who lands on it hears nothing useful. The field should be announced as the password field in the user's language, so the dialog can be used without sight.

TPasswordDlg creates eInput as a QLineEdit in password echo mode. It sets an object name and a style sheet that shows each character as "*", but it sets no accessible name. An object name is not spoken, so assistive technology reaches a nameless edit box. Other service widgets are getting spoken names in the same way, such as the step arrows in TUpDown and the progress bars in the several-radios window. I'll follow that pattern here. I'll call setAccessibleName with Text(OwnText::SpokenPassword), which means including the own-texts header in this file. Using the localized own text rather than a hard-coded string lets the announcement follow the interface language.

The SpokenPassword entry has to exist in the own-texts table with its translations. I still need to check that, and check whether relabelling on a language change should refresh this name too; the constructor sets it only once. A test should open the dialog and check that eInput's accessibleName() is non-empty and equals Text(OwnText::SpokenPassword), and that the echo mode stays Password.